Three problems in the database layer. When a socket path is configured alongside a host name, the connection should go through the socket, but today it probably does not. Reading a result row by row gets slower as results grow, because each step goes back to the start of the result. And `NewID` can hand out an ID that another client has just inserted and released. Socket settings should be honoured, sequential reads should stay cheap on large results, and parallel clients should never get the same new ID.

`TZConnection::Connect` passes the host to `mysql_real_connect` whenever `HostName` is non-empty, and passes the socket as well. My understanding of the client library is that a non-null host other than localhost probably makes it use TCP and ignore the socket. So when `Socket` is set, I pass a null host and let the socket decide. An empty socket leaves the current behaviour unchanged.

`TOMXDirQuery::loadRow` calls `mysql_data_seek` for every row it loads. That call walks the stored row list from the start, so a loop using `Next` over N rows does quadratic work. After a fetch the result cursor already sits on the following row. So when `m_row` is exactly `m_loadedRow + 1` I skip the seek and fetch directly. When nothing has been loaded yet (`m_loadedRow < 0`), or on `First` or any jump, I still seek. I still need to check that `Open` resets `m_loadedRow`, so a fresh result never inherits a stale position. A test should walk every row once, step past the last row, go back with `First`, and check the values.

In `NewID`, a candidate counts as won as soon as its lock query returns 1. But the maximum that picked the candidate may be stale: another client can insert that ID and release its lock in between. Once I hold the lock, I query the table to see whether the candidate already exists. If the query works and finds nothing, I return the candidate. If the ID is taken, I call `ReleaseID` and try the next candidate. If the check query itself fails, I release the lock and throw an `EDatabaseError` that includes the connection's error, rather than guess. Releasing the lock on both failure paths keeps candidates from staying locked. Tests should cover skipping a locked candidate, a full range raising an error, and several clients asking in parallel with no duplicate IDs.